The install-script reader is supposed to keep any line it hands to the page within the configured maximum length, but today it often doesn't. A long line that arrives together with its line end in a single read goes through whole. The limit counts raw bytes, not the decoded text, so invalid bytes that each become a replacement character can make a line much longer. Where an endless line gets cut also depends on how the reads happen to divide the stream. The wanted outcome: every delivered line's decoded text stays within the limit, cuts fall between characters, and the same bytes always split the same way.

Right now `ScriptLineSplitter::feed` looks for CR and LF only in the new chunk. Any segment that ends inside the chunk goes straight to `segment`, at whatever length it has. A held line is joined with the chunk's prefix and goes out whole. The `max_line_bytes_` limit only applies to the tail left in `pending_` after the last separator. There, the cut is in input bytes. It backs up at most three bytes to avoid a continuation byte, and if that fails it cuts at the limit anyway. So the cap is missing for lines completed within a read. Its position depends on read sizes. And it measures the wrong thing: `segment` decodes lossily, and an invalid subpart of one to three bytes becomes a three-byte U+FFFD. The decoded text can therefore grow to about three times the limit.

I want to cut by walking the line one decoding step at a time and counting what each step turns into, not what it consumes. That needs `utf8_lossy_step` from the utils side, which reports a step's input bytes, its output bytes, and whether it stopped at the end of the input with a sequence that more bytes could still finish. The walk starts a new piece when the next step would push the decoded length past `max_line_bytes_`. When a piece reaches the limit exactly, the walk sends it at once, because nothing after it could join it. Every line, whether it ends in the chunk, ends after held bytes, or is flushed in `finish`, goes through this one routine. That makes the output depend only on the stream's bytes.

Decoding `pending_` with `utf8_lossy` and cutting the result is not enough. `segment` needs cuts at input positions, and redecoding the held bytes on every read would cost quadratic time for a long line. Instead a small `Scan` (input position and decoded length of the current piece) lives in `scan_` alongside `pending_`. When the leading bytes are erased, its position is rebased, so each byte is measured once. ASCII skips the call. When `ended` is false, a step that is still open stops the walk, because the next read may complete the sequence. When the line has ended, the same bytes count as an invalid subpart. `finish` treats what is held as ended and resets `scan_`.

Edge cases I need to handle: a multibyte character split across reads, a truncated sequence at end of stream, CR and LF in the same chunk, and a separator that arrives after a held tail. Since valid characters decode to their own length and an invalid subpart takes at most three bytes to produce three, `pending_bytes()` stays near the limit plus an open tail. The header comment has to describe the new guarantee.

Tests should feed the same stream whole, byte by byte, and in odd chunk sizes, and expect identical lines. They should check that a long line inside one read is cut, that invalid bytes count as three toward the limit, that no delivered line's decoded length exceeds the limit, that a character split across reads is never cut in half, and that a dangling partial sequence at `finish` becomes a replacement character.